Exporting a format reports only true or false. The chosen name reaches the caller only through the shared global store::SelResult, which every chooser dialog also writes. Callers and tests should get the exported format's name directly from the export call, and nothing when no export happened.

Today ExportFmtFile stores either the requested name or, after clearing store::SelResult, host.selectFormatName(false) in it, then reads the name back. It returns false on each early exit: an empty name, a cancelled save dialog, a refused overwrite, or a failed write. It returns true after "导出完成". Since FmtList and ChooseFmtFromList also write and clear that global, its value depends on whichever dialog ran last. I want to return std::optional<QString> instead, holding the name on success and nullopt on every failure path.

selectFormatName and chooseFormat still yield plain QStrings, given the test host, so they need to become optionals. So value_or(QString()) lets an empty or missing choice both end in nullopt. The declaration comment needs to lose its mention of SelResult. The startup.h include probably goes because SelResult leaves it. Any bool-style callers still need a look. The test should assert that the return value equals the name, and stop checking store::SelResult.